The journal window shows entries but never says which store they come from (the SQLite file or the PostgreSQL service) or which settings file chose it. When a workstation is misconfigured, nobody can tell from the window. The window should display this plainly, with an accessible name for screen readers.

The journal window test checks the title, the first page of rows and the count label. Nothing tells the user where the entries live. Journal is gaining storeName() and sourceLine(), and the command-line check is being reworked around the same store text. So the window should show sourceLine() in a label named LabelSource, with the accessible name "Journal en usage". I reuse that text rather than build a second one in the form, so the window and the check command cannot drift apart.

The test should pin the prefix "Journal : <store> (réglages : aucun". That is the PostgreSQL service from m_settings, or the SQLite path, depending on the engine. In this fixture no settings file is read, so sourceText() probably reads "aucun…". I match with startsWith because I am not sure of the exact tail. On failure the test prints the label text. The form must create the label and set its object name and accessible name.